When a foreign identity is read frame by frame and one identity frame gets no reply, detection today skips that frame and reports whatever the last frame produced. If the last frame is lost, it fails but leaves some ZK2 values in the record. If the first is lost, it reports success with zeroed fields. Either way the record is half-written. A lost frame, first or last, should fail with zkNoInstrument and change none of the identity fields. A clean read should fill every field and still keep the Veltra6 LayoutVersion and ModelID.

Right now the foreign identity read treats a frame without a reply as skippable, and the return value is the last frame's. The existing ForeignIdentity test locks that in. With frame 2 lost, Detect returns zkNoInstrument, yet Platform_ID is already 5 and MANF_reserve_1 is 0x100 from frame 1. With frame 1 lost, Detect returns 0 with Platform_ID and AlgVer_Major at 0 and only the second frame's reserves filled. So the caller sees an outcome that depends on which frame vanished, plus a record that mixes ZK2 data with blanks. That is wrong in both directions.

The behaviour I want is all-or-nothing. A missing reply on any identity frame should answer the failure and leave the record as it was before the identity frames were read. One way is to stop at the first missing frame, but frames already parsed would have written fields by then. Another is to clear the record on failure, but that throws away what was there, including LayoutVersion and ModelID, which the Veltra6 aid's record has to keep. So I'll probably read the frames into scratch storage and commit to the record only when every frame has replied. The frame loop and the parsing stay as they are.

The cases to cover are losing the first identity frame and losing the last. The status request at frame 0 is separate. The fault injector seems to fire once per arm, because the later clean Detect succeeds, but I'll confirm that.

In the test I'll loop over lost frames 2 and 1 under SCOPED_TRACE, resetting d before each run. Each run should give zkNoInstrument with Platform_ID 20, LayoutVersion 3 and ModelID 601, and no ZK2 values should leak in. After that, an unfaulted Detect should return 0 with Platform_ID 5, AlgVer_Major 2, MANF_reserve_1 0x100, MANF_reserve_2 0x101, MANF_reserve_4 0x103, and LayoutVersion and ModelID still 3 and 601. The test's name and comment need to describe the new contract.